When an analysis file can't be opened, the error message can come out garbled: a "%s" in the file name ends up replaced by the exception text. A translation that drops a placeholder can even make building the message throw. The message should show the name and reason exactly as given.

In OpenAnalysisFile's catch block, the message is built by calling find("%s") and then replace twice on the translated pattern. The second find scans the text after the file name has been put in, so a name such as "report%s.json" gets the exception's what() spliced into it, and the real placeholder stays literal. If a translator's string has fewer than two "%s", find returns npos and replace throws std::out_of_range inside a catch handler. Hand-rolled find-and-replace substitution also appears in CompareWithFile's error and status texts, the replace-file question, the system-file warning, DriveSubItems and GetRootNode. OnText already has its own one-pass loop to avoid exactly this.

Rather than patch each site, I'll add a shared one-pass substituter in common/FormatText.h. It takes the pattern and a list of arguments, and inserted text is never rescanned. I'll use it here and at those other sites, and fold OnText's loop into it. Tests should cover an argument containing "%s", a pattern with fewer placeholders than arguments, and a pattern with more. In each case the output should be predictable and nothing should throw.